The texture font tests have grown past what they need to cover. Several cases repeat what other tests or end-to-end checks already pin. The case-folding test builds two separate fonts, one all capitals and one all small letters, when the mixed-case font the test already loads can show the same fallback. The bitmap-atlas expansion and text rasterizing cases are large and brittle for what they add. I want a leaner texture font test file that still checks the load, lookup, measuring and damage behaviour, so the suite stays quick to read and maintain. This is part of a wider pruning of overlapping tests across the suite.

The texture font test file has a load test for both byte orders, a table of damaged files that are refused with their reason, a glyph lookup test, a measuring test and a rasterizing test. One load test packs three unrelated things together. It checks that a format-1 bitmap atlas expands low bit first into 0/255 texels. It checks that a format-7 file with no atlas still loads and that a later record of the same code wins. It checks that a glyph box reaching past the atlas is reported by `font_problems`. The rasterizing test draws "Ag" into an RGBA buffer and compares an ASCII picture of part of it against a fixed pattern.

My aim is to trim, not to change behaviour. I am dropping the combined bitmap/odd-files test and the rasterize test outright. Both depend on byte-exact fixtures: the hand-packed bit rows, the padded buffer size of 5 + 2 * 4 by 3 + 2 * 4, and the picture string. That makes them expensive to keep in step with small changes, and the same pruning is happening in the other test files. I don't claim that every point they covered is checked somewhere else. What the loader and rasterizer still get from end-to-end use is something I should confirm before I drop them, rather than assume.

I am keeping the glyph test but rewriting its first half. Today it builds an `upper` font with A, B and C and a `lower` font with a, b and c. It then checks that 'b' in the capitals font maps to `quads[1]`, that 'C' in the small-letters font maps to `quads[2]`, and that "abc" and "ABC" both measure 18. The same test already loads `mixed_case_font()` for the missing-character half. I can point the case-folding checks at that font. A lowercase 'a' should resolve to `quads[0]`, and 'C' should resolve to `quads[2]`. Then "abC" measures 22, and the log stays empty because nothing is missing. This needs `LogCapture` to move below the `mixed_case_font()` call. It also loses the explicit both-directions pairing through two separate fonts. A font that mixes cases only shows fallback where a case is absent, so the expected quad indices and the 22 have to match how `mixed_case_font` is actually built. I still need to read that helper to confirm which letters it holds in which case before I trust those numbers.

The missing-character loop over 'z', 'Q', 7, -23 and 0x10000, and the width of "A?B\xE9" at 17, stay as they are. Those still cover out-of-range codes and the skipping of unknown characters.

Other files need to change in step. One step-sounds test drops its whole-game and dropped-block/swing checks, and with them the level-text include. One goal test drops the fade test and the done-goal round trip. A world record test drops the camera-clamp case. A storage test folds the tolerant missing-file check into the damage test and loops bad-magic over both modes. In the texture font file, once the bitmap/odd-files test, the rasterize test and the two-font glyph setup are gone, I should check whether any includes or helpers such as `TxfBuilder::fill_atlas` are now unused.

What the remaining glyph test has to pin down is this. Lowercase lookup falls back to an uppercase record and the reverse, both in the same font. Widths summed across a mixed-case string agree with that. No error is logged for characters that fall back successfully, while absent characters still return null.